Several benchmarks repeat the same setup code. Each one starts the libraries, builds the main window, sets the starting state, fills a synthetic picture pixel by pixel and starts a new picture sequence. The batch benchmarks also each carry their own code for timing child processes and reading their peak memory. These copies drift apart. The benchmarks should share this setup so that each file only says what is particular to it.

In this benchmark, Prepare calls StartUpLibraries and BuildMainWindow, then SetStartingState. It creates picture 100 at 1200 x 1200 with ImageNew and walks every row and pixel to write a gradient: red from x, green from y, blue from x ^ y. Then it calls NewPictureSequence. The move benchmark does the same at 3000 x 2000, and it also tears the program down by hand before a rescale. I am moving this into a shared bench_support module. bench::OpenMainWindow takes the size and a per-pixel callback given (x, y, px), so each benchmark keeps only its own fill. This is better than a fixed gradient, because the fills differ: the move benchmark offsets red by 200. Inside the lambda the width and height become the literals 1200, so they must match the size passed in.

After opening, the code stays as before. It still places the selection and checks that the preview is 480 x 476. That check is the test: if the shared helper changes the order of setup, the size check should fail. Prepare must still return false when opening fails. I also need to confirm that OpenMainWindow returns false when ImageNew fails, as the inline code did. The app/mainwindow.h and app/shell.h includes become unneeded here.